A damaged or hostile activity file can freeze the player. Today the whole file is read into memory, however large it is, and every line is kept whole. A dot's label is printed at whatever length it has. The hit radius may be up to 32767 twips and the label font up to 300 points. Any of these can keep the drawing busy for seconds, which is enough to trip a fuzzing run's time-out. Reading an activity should take only as much of the file as the editor could ever have written, and the values it ends up with should stay within ranges that draw quickly.

Today readActivity calls toolkit::readTextLines, which returns the entire file as a QStringList. It then needs five header lines. The third header line says whether dots are circles. The fourth gives the hit radius, clamped to 0..MaxHitRadius (32767). The fifth gives the label font size, clamped to 1..300. Past the header it walks the remaining lines, skips empty ones, and reads up to MaxDots dot lines. readDotLine copies the first comma-ended field straight into dotLabel. So a file of many megabytes is read and decoded in full even though at most HeaderLines + MaxDots lines are used, and a single line can be arbitrarily long. A label of any length then goes to the canvas. With 151 dots, a radius of tens of thousands of twips means circles wider than the screen, and a 300-point font falls outside the glyph cache. Each of these is slow even when no single value overflows anything.

The fix is to stop reading at what could possibly matter. I want a reader that pulls the file in chunks, stops at a byte budget, and caps how much of a line it keeps. That way the input work is bounded before any parsing happens. An editor-made activity is about 10 KB over at most 151 short lines, so a budget of 1 MB with lines of 1024 characters leaves plenty of room. Simply truncating the QStringList after readTextLines would not help, because the full read and decode would already have happened. So readActivity builds a toolkit::TextFileReader. It reads exactly HeaderLines lines with readLine, so empty header lines still count as header. It then pulls dot lines with readNonEmptyLine until MaxDots is reached or the file ends. The existing rule that empty lines are skipped wherever they stand is preserved this way. Reading stops as soon as the table is full instead of scanning the rest of the file.

The value limits tighten too. Editor dots are 150–250 twips, so MaxHitRadius becomes 3000, about a quarter of the screen. Labels are a few points, so MaxFontSize becomes 48; up to that size the glyphs still come from a cache. A label is really a dot's number, so dotLabel keeps at most 20 characters. The previous font cap of 300 is simply lowered to 48, and MinFontSize stays at 1.

Several edge cases need care. A file that is missing, unreadable or shorter than five lines must still leave dotCount at 0. This now depends on the reader returning nullopt, so the header comes up short. The reader has to handle CR LF split across a chunk boundary, UTF-16 files with a byte-order mark, and lines longer than the cap without stalling. I still need to check what it does with the rest of an over-long line, so that the leftover is not taken as extra dot lines in a way that surprises anyone. Other callers of readTextLines need a look before that function is dropped or kept.

Tests should pin down what must hold after reading any file. dotCount stays within 0..MaxDots, hitRadius within 0..3000, and the font within 1..48. Each label is at most 20 characters, coordinates are at most 1e9 in magnitude, colours are whole numbers in 0..255, and AutoRedraw is back to false afterwards. A fuzz target that loads arbitrary bytes as an activity and then drives clicks and tools should finish within its time-out.